The backup dialog owns its burn worker thread through a raw pointer that is deleted by hand only when a new burn starts. This is easy to get wrong, and the thread from the last burn may never be freed. Ownership should be automatic, with the previous run still finished before it is replaced.

Today OnBurn waits on any existing worker_, deletes it by hand, and then assigns a fresh QThread::create result to the raw QThread* member. The only delete is in that path. If the destructor does not also delete the thread, the object from the final burn is probably never released; that still needs a look. I would rather fix this by making the member a std::unique_ptr<QThread> than by adding another hand-written delete. With unique_ptr the old thread is freed by reset when the new one is installed, and again when the dialog is destroyed. OnBurn keeps the wait() before the reset, so a running thread is never deleted.

Destroying a QThread that is still running aborts the program, so I need to check that the destructor or close path waits on worker_ before the member goes away. Other uses such as isRunning checks should compile unchanged through operator->. Any remaining manual delete or reassignment of worker_ elsewhere has to go. A test should run two burns in a row and then close the dialog, and confirm there is no crash and no leaked thread.